When the program exits, it switches the relays off in low-current mode, but to do that it clears the user's full-current setting, so the choice is lost for the next session. Exit should still leave the relays and DDS off, while keeping the user's setting saved.

At exit the code currently turns the relays off in low-current mode by clearing full_current_mode first, as the existing test comment says. That global is also what the init file records, so clearing it probably means the saved preference is always low current. I want the exit path to pick the low-current relay state by itself, without touching full_current_mode. That way the saved value stays whatever the user chose. Clearing and then restoring the variable around the save would be fragile and depends on the order of calls, so I'd rather not.

The risky case is a user who has full current on. Exit must then still send relays off and DDS off, and must not send any command that leaves a DDS output running or sets a parking frequency. The test should set full_current_mode to 1 before CloseAndExit. It should check that 'K',40 comes before 'K',168 and that 'K',171 is never sent after the exit mark. It should also check that the init file exists and hcom is -1.